The header of the shared cash-voucher kit explains only how voucher numbers are proposed and checked. It says nothing of the rest of the kit. Someone writing a new cash voucher store or window cannot tell from the header which pieces it should reuse. Nor can they tell in what order numbers are drawn and balances moved so that two units never deadlock. That overview should be in the header, in the same style as the other module headers.

Today the top comment of this header covers only numbering. It describes the proposal under NumberLock, and the check of a typed number (`paymentNumberTaken` / `receiptNumberTaken`) against every row whatever its status. The other module headers, such as `documents/VoucherCommon`, `ActivePeriod`, `cash/CostPaymentStore`, `cash/CashBankPicker` and `TypedNumber`, each end their top comment with a backticked summary paragraph. I'll add one here under the name `cash/VoucherKit`. It lists what the voucher stores share: `VoucherLine`, `CashVoucherStore` as the base of the other payment, other receipt and transfer stores, `VoucherOutcome` with `outcomeText`, the two number series over `QryIdBKK` and `QryIDReceive`, `run`/`refuse` over `VoucherCommon::run`, `moveBank`, the search helpers, the shared window parts, and `AmountField`.

It matters to state the rule that counts: draw numbers right after `ActivePeriod::require` and before any balance move, payment numbers before receipt numbers. That ordering is what keeps two units from waiting on each other's locks in opposite order, and a new store must follow it. For the amount field I'll lean on `TypedNumber`'s description of `ReadUnsignedBox` and describe it as accepting a plain figure of 0 or more. I won't make claims beyond what those headers say. Only comments change here, so nothing needs a test. I should still check that each named identifier really exists with that name in the code.